The main window class is still called TForm1, a leftover generic name that says nothing about what the class is. Every wiring file, the Ui class and the tests refer to it. Rename it to MainWindow everywhere so the code reads for what it is.

Today the background wiring in AppCore::wireBackground includes "app/TForm1.h" and "ui_TForm1.h" and takes a Ui::TForm1* from m_window->ui(). The same pattern repeats in the time sync, config, render, downloads, desktop and settings wiring, and in the scheduler code. AppCore itself builds the window through TForm1::ViewOptions, and the test fixtures hold a TForm1& or TForm1*. The name is meaningless, so the rename has to be mechanical and complete. The generated header ui_MainWindow.h and the Ui::MainWindow class probably come from the .ui form's class name, so the form file and the build list need renaming too. A typedef alias would leave the old name lingering, so I'd rather rename outright.

In this file only the two includes and the pointer type change. The object names it uses, ddbDesktopBackground and lbDesktopFound, stay the same. I still need to check any moc-related includes and the class name inside the .ui file. There's no new behaviour, so the existing tests just need to compile against MainWindow and keep passing.